A few clients that open connections and send nothing can stall the query service. Each such connection holds a worker, or a place in the waiting queue, until a timeout frees it. An idle connection should never cost a worker, so real requests are still answered while many silent connections stay open.

Under the current transport, every accepted connection goes to one of a fixed set of workers, and a bounded queue holds the rest. A silent client occupies a worker until readTimeout or keepAlive runs out. IdleConnectionsDoNotStarveTheService sets workers = 2, waiting = 2 and one-second timeouts, then opens six silent sockets. So it passes only because those timeouts free the workers, which is not the property I care about. The server is moving to a transport where one polling thread watches every connection and a request reaches a worker only once it has fully arrived. That removes waiting, readTimeout and keepAlive from ServerOptions and adds a single idle limit.

I keep workers = 2 and the six silent sockets, but set idle = 30s. That way none of them is closed while the test runs, and an answer to a real request can only mean that idle connections take no worker. The comment should say this, not the old "more than workers and queue together". In HostileRequestsOverHttpGetEmptyAnswers I only wrap the long log-line check onto two lines. It still requires that no log line contains a CR or LF.